A sweep that never gets a CoreMark report only raises a passing warning, and a mode whose current hardly moves after its command (the board was probably reset) still passes. Both should fail the run or mark it as doubtful, and they should stay that way when a results folder is reopened. Today, the reason is lost on reload, along with any newer column such as the pre-command current.

Today readRows loads results.csv by handing Csv::read an inline list of three header layouts: header, conditionsHeader and olderHeader. From the recorded per-sample JSON it restores only the row settings and supply_set_v. The row is growing a before_a column, so I am rebuilding the header chain. header becomes captureHeader plus before_a, and a shared ResultRow::headers lists every accepted layout, newest first. If readRows kept its own list, it would drift the next time a column is added, so it should use that one list. The verdict is now derived from entryChecked and reportMissingAfterS as well. These are recorded in JSON rather than as CSV columns, so readRows has to restore them, or a reloaded row loses its FAIL or ENTRY? and its explanation.

Reading numbers is the same pattern twice, so a small lambda that returns nullopt unless the value is a double reads both supply_set_v and report_missing_after_s. entry_checked falls back to false when it is absent, which suits older folders. Whoever writes the JSON probably needs to emit these keys too; I still need to check that. A test should write a row with a missing report and a checked entry, read it back, and compare the verdict and the reason.